The entry test only checks storing a key again over an entry that an earlier version left behind. Each backend run first plants such an entry, so the ordinary case never runs: a fresh place, where the cache writes the first entry itself and later stores must replace it. A regression there could go unnoticed. I want every backend available in the environment to run the same store and lookup sequence twice, once on a fresh place and once over an earlier version's entry. Each failure message should say which backend and which scenario failed.

Today `AKeyStoredAgainAnswersTheNewValueEverywhere` loops over the backends whose URL variable is set. For each one it makes a fresh place and two caches over it, as if two programs shared it. Then it always calls `write_earlier_entry` with "Oslo 0" and stores three times: "Oslo 1" with tenant a, "Oslo 2" with tenant b, and "Oslo 3" from the second cache without metadata. After each store, `expect_everywhere` checks that every lookup through both caches returns the new value and that `records_of_key` counts exactly one record. Because the earlier entry is always planted, the path where the cache writes a key into an empty place is never tested on its own.

I'll put an inner loop over `earlier` in {false, true} inside the backend loop. Each iteration gets its own fresh place, its own two caches, and its own `backend.remove(place)` at the end, so the two runs share nothing. The earlier entry is written only when `earlier` is true, after the caches exist, which is the same order as now. The three stores and their checks stay as they are. I prefer this to adding a second test case because the backend setup, the skip logic and the `ran` flag stay in one place, and the two scenarios line up step by step.

Messages need more context. I'll build `name` from `backend.name`, adding " over an earlier version's entry" when `earlier` is true, and use it in `SCOPED_TRACE`. The step strings passed to `expect_everywhere` will start with `name`, followed by ", stored", ", stored again with other metadata" and ", stored again by the other program". The old step label "over an earlier version's entry" no longer fits the first store, since that store now happens in both scenarios. With the scenario in the trace and in the step, `expect_everywhere` no longer needs to prefix `backend.name`, so I'll drop it there. The final tenant-filter `EXPECT_EQ` will stream `name` instead of `backend.name`.

The Chroma and Elasticsearch lambdas each build the same one-chunk vector around `earlier_entry`'s metadata: a new uuid as id, KEY as content. I'll move that into `earlier_entry`, so it returns the `std::vector<Chunk>` and both lambdas just hand it to `add_chunks`. The comment should say plainly that those two stores' earlier versions wrote an entry as a record under a new id. That matters because the count of one record after the first store means the current code must take over or replace that stray record, not leave it next to its own. The Redis backend's `write_earlier_entry` probably doesn't use chunks; I still need to check it, but it shouldn't need a change.

Edge cases: all the checks are `EXPECT`, not `ASSERT`, so a failure in the first scenario still reaches `remove` and the second scenario still runs. A fresh place per iteration keeps the fresh-place scenario from seeing anything the other scenario wrote. The skip when no URL is set doesn't change.

What the test pins down after this: for every backend, in both scenarios, each lookup through either cache returns the latest value after each store, and the place holds exactly one record of KEY. After the second program stores without metadata, an exact lookup filtered on tenant b finds nothing. That shows the entry holds only the last store's metadata, whether or not an earlier version's record was there first.